The test sources and the code next to them are formatted unevenly. Many lines run past the project's column limit, for example long widget trees in the button, layout and event tile tests, and long EXPECT_EQ lines whose messages trail off the screen. The using-declarations are not in sorted order, and trailing comments do not line up. This makes the files harder to read and review, and any later edit picks up unrelated formatting noise. Please bring these files in line with the project's formatter style, with no change in behaviour or in what the tests check.

Right now the widget tests build their trees in long single expressions. In the FilledButton test, the `button` lambda nests `app`, `Center`, `SizedBox` and `FilledButton` with designated initializers on a few very wide lines. The ink test, the IconButton tooltip test and the CircularProgressIndicator test do the same. Several `EXPECT_EQ` calls put the comparison and the streamed message on one line that goes well past the limit the rest of the code keeps to. Near the top of the file, `using tw::testing::WidgetTester;` comes before `using std::chrono::milliseconds;`, which is out of sorted order.

There is no bug here. These lines have drifted from the configured style. The same drift shows up in the neighbouring files: the event tile test, the layout tests, and the event tile implementation with its `typeStyleOf` fallback comment. That is why I treat this as one formatting pass over all of them and not a fix to a single file.

I will run the project's clang-format configuration and accept what it produces rather than re-wrap by hand. I could split the nested widget expressions into named local variables so each line gets shorter. That would change the structure of the tests and mix a refactor into what should be a no-op. Letting the formatter decide keeps the output reproducible: whoever runs it next gets the same result, and later diffs stay clean. The formatter re-wraps designated-initializer lists one field per line where they no longer fit, and moves `<<` messages onto a continuation line. In the file with `typeStyleOf`, it shifts the `// help_outline` trailing comment by one column. Some results may look a little uneven. For instance, a fixture's `SetUp` may be expanded while its `TearDown` stays on one line. I will leave those as they come out, because hand-overriding them would just be undone on the next run.

The edge case I care about is meaning. Reordering using-declarations is harmless, since each one only brings a name into scope. Re-wrapping an initializer list must not reorder its fields, because designated initializers have to follow declaration order, and clang-format does not reorder tokens within an expression. The lambda in `.onPressed` and its conditional `nullptr` must stay intact. The string literals must stay byte-for-byte the same, including "Zurück", "Verbinden" and the assertion messages, because tests look up texts like "Zurück" directly. The `Case` table in the event tile test only has its column padding realigned, and every entry keeps its values.

Nothing else needs to change in logic. Any other source file the formatter touches in the same pass should go in together, so the tree ends up consistently formatted and not half-done. I will not touch pixel coordinates, expected rects or timing values such as `milliseconds(400)`.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged: the FilledButton rect and pixel checks, the tooltip hover timing, the progress indicator display-list comparison, the layout rects and the event tile type styles. As a further check, running the formatter a second time should produce no changes, which shows the files now match the configured style.